The loopback HTTP server used in tests can only answer with a fixed body held in memory, sent in one write. So there is no way to check what the crash reporter does when the upload service sends back a body that is far too long. We want that test to be possible: the server should be able to send a very large body, as much as the client will take, and then report how much it actually sent. A test can then confirm that the reporter reads only the status, hangs up early, and still counts the report as sent or kept according to that status.

Right now the server builds one reply from the status line, Content-Type, Content-Length taken from responseBody.size(), "Connection: close", extraHeaders and responseBody. It writes that reply in a single call and then calls disconnectFromHost. To fake a 64 MiB answer I could just fill responseBody with 64 MiB of bytes. But that would sit in memory and be queued to the socket all at once. The server would also learn nothing about how much the client really read, and that count is what the new test needs to check.

So I will add streamedBodySize and streamedBytesSent as public fields, next to the other settings. When streamedBodySize is above zero, the Content-Length header uses it in place of responseBody.size(). The headers go out first. After that the body is fed in 256 KiB pieces of 'x', from the first call and again from each bytesWritten signal. The loop only tops up while the socket is still in ConnectedState and less than two pieces are waiting in bytesToWrite. This keeps the queue small and ties the sending to how fast the client reads. If the client hangs up, the state changes and the loop stops, so streamedBytesSent shows how far the body got. The last piece is cut with std::min so the total never goes past the stated size. Once everything has been sent, the server disconnects just as it does on the normal path. streamedBytesSent is reset for each request. The non-streamed path stays the same: it is still one write followed by a disconnect. I need std::min and the QAbstractSocket state enum, so I will include <algorithm> and <QAbstractSocket>.

The test I plan to use it in runs with status 200 and with status 500. It checks that exactly one request was made and that streamedBytesSent is less than streamedBodySize. For 200, reportSent should fire once and the .crash file should be gone. For 500, reportSent should not fire and the file should still be there.